The equipment screen goes back to the database whenever a dependent list follows its parent. Examples are choosing a type to fill makes, choosing a site to fill locations, and choosing an engine make. Showing a unit therefore runs list queries every time. The lists should be read together once, when the screen opens or a list is refreshed. Dependent lists should then follow their parent from those items, and items added elsewhere should appear after a refresh.

Right now `allLists()` reads every list as the screen opens: one statement for the lookup items and states, and one each for sites, crews and suppliers. A list under a parent starts empty. After that, each choice of a parent calls `listRows(field, parentId)`, which runs its own query: `itemsUnder` for makes and models, and probably a site query for locations. `frmEquipment::loadList` takes the rows through a callback for this reason. The cost is that showing a unit reads lists again and again. I want a single `ListItems` value that reads everything in one UNION ALL statement. That covers shown indicator items under any parent, every state of every country whether shown or not, sites, every site's locations, crews with the text `GetCrewInfo` gives, and suppliers. Each row carries a source, a parent and shown/state flags, with an order that matches each list's own ORDER BY. Then `rowsOf(field, parentId)` filters in memory. The blank parent, "" or "0", gives no rows. A failed read is reported and holds nothing.

The screen keeps the `ListItems` as `m_listItems`. Both `loadLists` and `RefreshCombo` re-read it, and the callback overload of `loadList` goes away. Tests should pin two things. First, every field's entries for every parent equal what that list's own statement gives read alone, including order and value types. Second, a make added after opening shows up after `RefreshCombo` and when the type is chosen again.